A program that keeps running across a daylight-saving change writes crash dumps that carry the wrong local time. The dump handler takes the zone's offset from UTC once, when it is installed. After the clocks change, the dump's file name and its "time:" line are off by an hour. For example, a Central European program that crashes just after summer time starts reports 02:xx instead of 03:xx. Dumps are matched against logs by their local time, so they should use the local time that holds at the moment of the crash, not the one from startup.

Today the dump handler's Init stores BlClock::LocalOffsetSeconds(BlClock::WallNow()) in g_local_offset. LocalNow inside the signal handler then reads CLOCK_REALTIME and adds that stored offset. It has to work by arithmetic only, because localtime is not safe in a signal handler. The result is that the offset is frozen at Init. A long-running program that crosses a DST boundary, or whose TZ changes, names every later dump with a stale offset. The wall clock read directly also ignores the library's own wall offset, which tests use to move time.

The fix belongs in the library clock rather than in the handler. I want the handler to ask the clock for a signal-safe local time, BlClock::LocalNowForSignal, which returns 100 ns units. The clock refreshes its cached zone offset whenever a program reads a local time, and every log line does that. It also records the next daylight-saving change ahead, so it can switch offsets with no fresh reading after the boundary. Refreshing on a timer or calling tzset from the handler would not be signal-safe. Keeping g_local_offset and updating it from elsewhere would leave the handler with its own copy of state the clock already owns. So g_local_offset and the time.h include go away. In LocalNow I convert the units to seconds with floor division, so a negative remainder rounds down, and the rest of the calendar arithmetic stays as it is. The clock-side tests also need to cover a zone change followed by the next local reading.

Edge cases: if the crash happens before any local reading after the boundary, the precomputed next-change point must carry the new offset. The look-ahead window has to reach far enough, and the clock test probes this with readings 40 days and 30 seconds before the change. If the zone changes mid-run, the next reading should pick it up.

The end-to-end test starts the helper with TZ "CET-1CEST,M3.5.0,M10.5.0/3" and the wall clock, set through the offset file, 30 s before 2021-03-28 01:00 UTC. It waits for "ready", moves the clock 100 s past the change, and then writes "go" to the child's stdin. Writing to stdin needs a small WriteLine helper on Child. The test then expects exactly one dump. Its name must match bl_test_helper_2021-3-28_3-1-[45]x.dmp, and its "time:" line must read 3:1:4x or 3:1:5x. Under the old behaviour neither would show 2021-3-28 at all, since CLOCK_REALTIME ignores the offset file.